The pointer search has no bound on how many matches it collects. A ROM where the target's address appears in a huge number of places, such as a file that is mostly one repeated GBA pointer, makes the search build an enormous list. That list uses unbounded memory, and nobody could check it by hand anyway. The search should refuse such cases with a clear error once the count is beyond anything a real pointer table could hold. Normal searches should keep working as they do now.

Today FindGba, FindSnes24 and FindSplit each scan the ROM and push every match straight onto the shared hits vector, with nothing capping its size. FindGba steps through every aligned word and compares it against three aliases. FindSnes24 looks at every byte position. So a file full of one repeated value produces one hit per word. The hit list grows with the ROM, and a caller gets back something it cannot use. The sibling work elsewhere is moving free-space listing to a visitor so that large results are not held in memory. This is the same kind of concern for pointers.

I will give all three finders a single helper that appends a hit. Before appending, the helper checks the count against one limit, 65536, and throws TError with the text "More than 65536 places hold the address: too many to be pointers". Throwing is better than silently truncating: a cut-off list looks complete, and the user might move some pointers and miss others. A streaming visitor would bound memory, but it would still leave an unreviewable result. The check happens before push_back, so the vector never grows past the limit. The limit counts hits across all forms together, because the vector is shared.

The header comment on FindPointers should name the new error alongside the existing layout refusals. The test for refusals can become a table. One row builds a GBA ROM filled from 0x100 with the little-endian word for bus address 0x08000100, which gives 65600 matches, just over 65536, for target 0x100. The test should expect the exact message. The same table can keep the existing no-layout case and add the LoROM "No LoROM address reads the ROM at $002000" refusal, so all the ways a search is refused are fixed in one place.